The PTY server that emulates a serial adapter delivers bytes too idealistically. When a line is configured with adapter latency, responses still appear on the pseudo-terminal immediately, one character at a time for paced output, or in exact split pieces. Real USB-serial adapters buffer incoming bytes and hand them over in blocks after their latency window. Also, a line configured as loopback should echo back whatever the client writes, paced like a real wire, not parse it as protocol frames. Without both, clients that rely on real adapter timing and echo behaviour cannot be tested faithfully.

Today `send` computes a piece size. For paced responses it forces the piece size to one and advances a `next` deadline by `kCharTime` per byte. For split responses it waits `kPieceGap` between pieces. Then it writes each piece as soon as `pause_until(next)` returns. Nothing models the adapter's latency, even though the line configuration carries `line_.latency`. `serve` always feeds bytes into the frame parser, so a loopback line has no way to echo.

I'll keep an `AdapterHold` built from `line_.latency` and reset it in `start` along with an echo timestamp. Every write then goes through `hold_.release(due)` to find when the adapter actually hands the bytes over. Paced output needs its own routine, because a latency hold changes the shape of the output, not just its timing. If a byte is due at `next` but only released at `out`, every following byte whose wire arrival `next + kCharTime` is at or before `out` has also reached the adapter by then. Those bytes go out in the same block, so the writes to `master_` are grouped. Simply delaying each single-byte write would keep byte-at-a-time delivery, which is not what real hardware does.

The paced routine returns the wire time of the last byte it consumed. That lets the echo path chain calls: an echo starts at the later of when the input arrived and when the previous echo finished on the wire. Bytes that come back to back therefore queue up instead of overlapping. In `serve`, the loopback branch echoes the raw buffer and skips the parser entirely. `rejected_` is then not updated for loopback lines, which I think is fine. The non-paced split path keeps its `kPieceGap` spacing, but each piece's due time now also passes through the hold. The loop exits when `master_` closes or a write fails with anything other than `EAGAIN`, same as before. Whether `AdapterHold` with zero latency releases immediately still needs checking; it should, so unconfigured lines behave as they do now. Its declaration and the new members have to go in the header.

Tests should pin down three things. With a nonzero latency, paced output arrives in multi-byte chunks no earlier than the latency allows. With zero latency, paced output stays byte by byte at `kCharTime` spacing. On a loopback line, the written bytes come back unchanged and in order, including across two quick writes, where the second echo must not start before the first ends.